The rule that no exception a command handler throws may escape into the event loop is written out twice, once in the Qt dialog's Dispatch and once in the Win32 dialog's Guarded template. The two copies can drift apart. Both ports should share one implementation with the same behaviour.

Today CDialogEx::Dispatch in this Qt-based file wraps OnCommand in its own try block. It swallows CUserException silently, prints std::exception messages with the command id to stderr, and prints a generic line for anything else. The Win32 CDialogEx has a private Guarded template that does the same thing, and it is used for edit keys, Enter, drop-downs and commands. Keeping the two in step depends on someone remembering to edit both.

I'm adding a single RunHandler(int id, const std::function<void()>&) next to CUserException and AfxThrowUserException in the shared header. Using std::function instead of a template lets the body live in one source file, which still needs checking when I write it. The cost of type erasure doesn't matter for UI events. Dispatch becomes a single RunHandler call, and its cstdio and exception includes go. On the Win32 side, Guarded and its includes go too.

Tests should pin down three things. A handler throwing CUserException prints nothing. A std::exception is logged with its id and what(). An unknown throw still gets caught.